Project classes such as TerminalView, and helpers such as FormatDuration, sit in the global namespace. Names that generic can collide with other libraries or with Qt code linked into the same binary. Move the project's own code into a project namespace so its names no longer clash with anyone else's.

The terminal form creates its screen widget with a plain `new TerminalView` and connects to `&TerminalView::bytesTyped`. Its header forward-declares `class TerminalView` at global scope and holds a `TerminalView *VaTerminal1` member. Once TerminalView moves into the `duvo` namespace, those unqualified names stop resolving. The global forward declaration is the worse case: it would silently introduce a second, unrelated incomplete type. So the header must forward-declare it inside `namespace duvo`, and the member and every use in the form must be qualified.

I qualify each use with `duvo::` rather than put a using-directive in the form. That keeps the header free of namespace pollution and makes it clear where the type lives. Tests and the benchmark that build TerminalView directly, or read its MaxLines constant, need the same qualification, and so does the duration test calling FormatDuration. Nothing should change in how the code behaves. The existing tests for screen contents, bounded scroll-back and long lines should still build and pass unchanged apart from the qualified names.